When the check rebuilds a table, its report lists indexes it "added" at the wrong times. An index the restructure re-creates only because its files went missing is called news whenever the engine does not flag the table as having an out-of-date index, for example when the engine simply no longer counts it. Meanwhile an index that another tool took out of the table's description while its files stayed deserves mention. The report should name an added index exactly when the description had lost it but its files, built with the table, were still present.

Today `TDbCheck::Check` passes `probe == DBIERR_INDEXOUTOFDATE` into `NoteRebuild` as `indexFilesGone`. In `NoteRebuild`, every index with `CrtOp::Add` goes into `indexesAdded` unless that flag is set. The comment already says an index rebuilt only because its files were gone, whether the engine "no longer counts it, or calls it out of date", is no news. The flag covers only the second case. When the engine just stops counting an index whose files vanished, the re-add is still reported as a change. So the decision rests on one probe code, and that code cannot tell "files lost" apart from "description edited".

The real difference is whether the index files are still beside the table. If they were made with this table's build and the description no longer lists them, the description was edited from outside. Any other re-add is repair. The engine call interface now has `UndescribedIndexes(folder, tableName)`, which returns those names, with "" standing for the primary. Before the rebuild I fetch that list next to `StructureDifferences` and pass it to `NoteRebuild` in place of the boolean. An added index is reported only when the list holds it: for a primary, look for the empty string; otherwise match `szName` without regard to case, the same way the companion scan compares names. I prefer this to adding more probe codes, because probes describe the index's health and cannot say whether its files survived.

Dropped and modified indexes are reported as they are now. Only the Add branch changes. The header declaration and its comment need the new parameter, and the comment in `NoteRebuild` should name the second case that counts as news. Every fetch happens before the restructure, so the restructure's own rewriting of companion files cannot affect the list.

Tests should cover three cases. First, a table whose secondary index entry is stripped from the description while its file stays: the rebuild reports that index as added. Second, the same with the primary, where the report says "primaire". Third, a table whose index files were deleted: the index is rebuilt and nothing is reported as added, whichever probe code the engine gives. A name that differs only in case should still match.